On the PulseAudio side, both the screen stream's audio outputs and the system-audio tap readers get one queued task per read callback. Nothing bounds that work, so a slow consumer piles up audio without limit. They should get the same bounded backlog the other outputs already use: at most about two seconds, with the oldest audio dropped first, and still delivered through the gate.

Today SampleBacklog only knows how to deliver to a QueueOutput. Its push asks the output for a delegate and a queue. Then deliverAll wraps the queued frames in a MemorySampleBuffer and calls captureOutput on the weakly held delegate. The Pulse paths have neither a QueueOutput nor a SampleBufferDelegate. The screen stream has a SerialQueue per output, and the system-audio tap has a SerialQueue and an IO block that takes an InputBufferList. So they can't reuse the backlog. Instead each callback queues its own task, with nothing bounding how much piles up.

My plan is to split push into a private queue step and a scheduling step. The queue step copies frames under the lock and reports whether a delivery must be scheduled. deliverAll then takes a generic Consumer that receives the plane buffers and the frame count. The QueueOutput push builds a consumer that makes the MemorySampleBuffer. It still clears delivering_ when the target is gone. A second push overload takes a caller-kept SerialQueue and a shared consumer, and the Pulse code uses that one.

The consumer must hold its owner only weakly, or a delivery could keep the stream alive. The screen stream's destructor also has to release a queue from a different queue, because a queue must not be released from inside one of its own tasks. Tests should pin down that the oldest frames are dropped once the backlog passes its capacity. They should also check that deliveries stop when the gate closes.